A protocol that has been stored in the audit log can't be traced back from its exported workbook. The printed record doesn't say which audit entry it belongs to. When a request's `meta` carries an `auditAnchor` (a record number and a 16-hex-digit hash fingerprint), every protocol workbook should print a line under the signatures. That covers the SPC, attribute-chart and GR&R workbooks, and the line should read "Журнал аудита: запись № N · отпечаток HASH". A malformed anchor, such as a record number sent as a string, should be rejected with 400, the same as any other bad member.

The workbook endpoints take a `meta` object (protocol number and similar) and render the signature block. Nothing today ties the printed sheet to an audit record. The audit side is gaining per-row change capture (`changes` and `reason` in the audit listing), so giving the paper protocol a pointer into that trail makes sense. The anchor is two fields: an integer `record` and a string `hash16`. I want it to be an ordinary typed member of `meta`, read through the same strict object reader as the rest, so that a wrongly typed `record` fails the whole request with 400. It should not be silently skipped.

The line has to appear on all three workbook kinds, so it belongs in the shared signature/meta rendering, not in each sheet. Its position follows the signature block, which sits at different rows depending on layout. In the test, the XMR variables workbook puts it at A55 and the C attribute chart at A48. For GR&R I only assert that the text appears somewhere, because its layout differs. When no anchor is given, nothing should be printed. The existing tests without `auditAnchor` probably need a look to confirm their cells are unchanged.

The test posts one anchor to each endpoint and reads back the exact Russian line: the record number after "№" and the hash after "отпечаток", joined by a middle dot. It then resends the SPC request with `record` as the string "42" and expects 400. That pins down both the rendering and the strict typing.